The report viewer can be made to stall by an ordinary-looking report. If a picture it names is a named pipe, opening it blocks the viewer. A single line of many megabytes makes decoding, splitting and drawing take minutes. The viewer should show such a picture as missing, cut an over-long line at the paper's right edge, and keep memory close to the size of the text. The viewer and the saved PDF should break pages in the same places. A saved PDF should replace the target the way every other save does, keeping its permissions, and report why when it fails.

Today ParseReportFile decodes the whole file from Windows-1252 into a QString before it looks for any section marks. ReportDocument then runs each section through WithSeparator, which builds a new string one character at a time, replaces CR LF with "&LF", splits on "&LF", and stores every line as its own QString in a QStringList. When a line is drawn, its full text goes to Mini_HTFC_rut::ImprimirHTFC, however wide it is. So a report holding one 20 MB word costs several full copies of the text and then a drawing pass over millions of glyphs that could never appear on the paper. Pictures are loaded with QImage::load on folder plus name. If that name is a FIFO, the open blocks until a writer turns up, and the viewer hangs.

The section marks are plain ASCII, so I can search for them in the raw bytes and decode only the slice between them. WithSeparator can copy once and then patch "&." in place. That holds only if the separator is a single character, which is what ParseReportFile produces anyway ("," or "."). I will state that limit in the header, and with "." there is nothing to patch. For lines, I will keep the three processed sections as QStrings and record each line as a start and a length into them. I count the lines first so the vector is reserved once, and firstLine_ tells me which section a line belongs to. Each span is capped at 2000 characters, far more than an A4 line shows, so no line costs more than about a page of work. Line() returns a QStringView. LineHeight and HasLayoutCodes then take views, LineHeight turns a view into a string only for a line with layout codes, and DrawPage does so for each line it draws. The end-of-line scan has to recognise both "&LF" and CR LF, and each section still ends with an empty line, as it does today.

Capping the characters bounds the text, but one long run inside 2000 characters can still extend far past the page. I will pass DrawMarkupCutAt an edge at content.right() plus kMargin, the paper's edge, and it stops drawing there. For pictures, I will read only a regular file under a size limit, since the beam pictures are some hundreds of kilobytes. I will then decode from memory. A pipe or an oversized file simply becomes a missing picture, drawn with the grey frame.

The viewer currently measures its frame on a 96 dpi PictureTarget, while the PDF measures it on the printer. The two could paginate differently, and zooming would make it worse. I will add A4Page, A4Pixels and A4Frame: one frame measured at the PDF's 600 dpi on a mono image, used by both. That means splitting PrintReport into PrintPages, which takes the frame as a parameter. PrintReport keeps measuring the real printer, and SaveReportPdf passes A4Frame. The viewer side needs its own rework for zoom and its page cache.

SaveReportPdf currently checks the target with QFileInfo and moves the finished file into place with std::rename. That replaces the file's permissions and gives only a bare false on failure. QPrinter still has to write to a name it chooses, so I will keep the private temporary folder and the %%EOF check. Then I read the bytes back and hand them to WriteWholeFile, returning its WriteResult with a reason. Callers of SaveReportPdf must be updated for the new return type, and the <cstdio> include goes away.

A test should create a FIFO named pipe.jpg and a report whose statement shows that picture and then a 20 MB word. Opening the report and drawing page 0 should finish, rather than hang until the time limit. The missing-picture grey frame should appear near the top-left margin, dark pixels should reach the right edge of the page, and no message should be raised.